The parameter panel has a few gaps. Calling setParameters again should replace every existing row, so stale rows such as a read-only one vanish. The slider in a number editor has no accessible name for screen readers and should carry the parameter's name. Two-component float vectors should display as text like "<1, 2>", the same way three-component doubles do.

The panel tests already cover resetting rows, shaping number editors from descriptions, and text for other value types. They say nothing about a second setParameters call. That call probably appends rows or leaves old editors in place, so editor("ro") could still return a widget after the host hands over a new list. I want the whole set replaced: parameters() has exactly the new entries, and editor() returns null for names that are gone. The slider beside the spin box needs the parameter's name as its accessibleName, so assistive tools can announce it. The obvious place to set it is where the editor is built from the description, not in each caller. orbVector2f probably falls through to a generic label today. It should use the same angle-bracket, comma-separated format as orbVector.

The tests should pin the row count after replacement, the missing editor, the slider's accessible name "P", and a "float2" data row expecting "<1, 2>". Alongside this, the colour binding tests expect that a stale editor no longer writes to the colour DB and that a ColorIdChangeEvent makes the binding follow the new id. Replacing rows cleanly probably underlies that, but it still needs a look.